Two problems with collection input. First, a FASTQ file that ends in blank lines is refused. The splitter treats the first empty line as the header of a new record, which does not start with '@'. Trailing blank lines should be accepted and kept, so the file round-trips byte for byte. Second, feeding a gzip, bzip2, xz or zstd file gives a baffling parse error. The message should instead say the input looks compressed and give the decompress-and-pipe command that works. For the lines format, which accepts any bytes, the file should still be transformed, with a note carrying the same command.

In split_fastq the loop starts a new record whenever bytes remain. A trailing "\n" or "\r\n" therefore becomes record N+1, and it fails the '@' header check. I'll add a check at the top of each iteration: if everything from `at` to the end is only LF or CRLF, hand that span to `c.other` and stop. Those bytes are then kept as other bytes rather than dropped. A lone '\r' without a following '\n' does not count, so "\r" alone at the end still errors. A blank line followed by a real record, or by junk such as "x", still errors at record 2 line 5. Relaxing blank lines anywhere would hide corruption. A file made only of newlines yields zero records.

For compression I'll add a small magic-number table for gzip (1f 8b), bzip2 ("BZh"), xz (the 6-byte header) and zstd (28 b5 2f fd). Each entry maps to its cat program, and the lookup checks the length before its memcmp. The caller builds the pipe text from the input and output paths and the index path. It uses that text only when split fails, or as a note for lines, which quiet mode suppresses. I'll detect compression but not decompress in-process, so nothing new is linked. Tests should cover all four magics with fastq and fasta (exact message, output untouched), lines with the note, -q silencing it, and the new blank-line samples.